Reading FIBEX rows for the list view currently requires the whole document: the reader looks up the selected FIBEX file and cluster index itself. That ties the fill to the live selection and makes it impossible to fill a list for a specific file and cluster. The reader should take only the file path and cluster index it works on.

Today ReadFibexRows takes a CBrenaDoc, asks it for the selected FIBEX file and returns an empty result when none is selected. It then parses that path and calls ResolveSignals with doc.SelectedClusterIndex(). The list fill is moving to a request object that captures the paths and cluster index up front, and it has a second factory function for a single file in a given category. That second kind of request does not match the document's selection at all, so this reader cannot keep querying the document. I will pass the path and the cluster index directly. Then the header no longer needs BrenaDoc.h, but it does need cstdint for int32_t.

The "nothing selected" case leaves this function. FillFibex now returns after resetting the shown list and marking the content changed when request.paths is empty, and it reports a problem against paths.front() instead of a fresh selection lookup. Parsing, the version check below 200 and row building stay as they are. A test should cover three things: an explicit path and cluster index give the same rows as before, an empty request gives no rows and no problem, and a read failure still sets readFailed.